The roll-back mode only finds the previous version through "previous.json". A session killed after the exchange but before that record was written cannot be rolled back. The mode also cannot tell a folder that really holds the replaced version from one that holds nothing to restore. When there is nothing to put back, it should say so distinctly and write nothing.

In this file, bundleVersion reads CFBundleShortVersionString from a bundle's Info.plist through PropertyListDictionary::readBundleInfo. It sits inside the anonymous namespace, so only this file can use it. The roll-back code in another file now has to decide whether a recorded staging folder truly holds the swapped-out version. It can no longer trust that "previous.json" exists, because it falls back to "staging.json" or the adopted record. So it has to compare the version installed at the target with the requested version, and the version in the folder with the requested version. That needs the same helper. I'd rather expose the existing function than duplicate the plist reading there.

The move is simple. I take the definition out of the anonymous namespace and place it after the namespace closes. I add a declaration with a doc comment to the header, plus the <optional> include. Behaviour stays the same: it returns nothing when Info.plist is unreadable or has no such key. I should check that no other translation unit defines a function with the same name and signature in the mirelo namespace. The CInterface test needs both bundles given Info.plists with differing versions, so that the refusal path is reached instead of "nothing to put back".